The test helpers and tests that build synthetic COFF objects all call the `test::ObjectSpec` variable and `make_object`'s parameter `spec`. This file's allocation-failure tests, the truncation, signature and reader tests, the benchmark and the helper header should all use one different local name, `plan`. The name should be consistent everywhere, and no test's behaviour or generated bytes should change.

Right now the allocation-failure tests declare a local `test::ObjectSpec spec`. They resize its sections, fill its symbols with `test::common`, `test::defined_data` and `test::function`, and pass it to `make_object`. The header defines `make_object(const ObjectSpec& spec)`. The reader, truncation and signature tests and the corpus benchmark use the same `spec` identifier. The goal is to rename that identifier to `plan` across all of them together, so nobody reads a mix of names for the same thing. The type `ObjectSpec` stays as it is. Renaming the type would reach further into the helper and every call site, and that is more than wanted.

This is purely mechanical. Each test here uses `spec` only for its own fixture, and the other things touched are the helper's parameter and the same local in the other test files, the `object_declaring` helper and the benchmark. I will rename every use inside each scope, including the multi-line symbol initialiser, so no stale reference is left. I still need to check for any remaining `spec` in other test files. No new test is needed. The existing suite compiling and passing unchanged is the check that the produced bytes, the fail-at-n allocation loops and the expected messages are the same as before.